The order list screen hardcodes values that other screens also repeat: the 64-point bar offset, the 0xF6F6F6 page grey and the 0xEEEEEE table grey. It also builds its confirmation alert with a long AlertView constructor and pushes child screens by reaching into the navigation controller itself. Sibling screens such as order detail, response list and settings duplicate the same literals. I want this screen to use the shared app styling and the shared alert and navigation helpers, so that a change to the bar height or palette happens in one place. Nothing should change visually or in behaviour.

Right now OrderListScreen has its own copy of things every screen needs. It keeps kListTabY = 64 for the tab strip and uses literal RGB values in two places: the view background is 0xF6F6F6 and the table background is 0xEEEEEE. askToConfirm builds a ui::AlertView by hand, passing an empty title, an empty std::weak_ptr<ui::AlertViewDelegate>, "取消" and a one-element vector holding "确定". jumpToCommentVC and openViolations each fetch navigationController(), test it for null and call pushViewController with animation on. OrderDetailScreen, ResponseListViewController and SettingViewController repeat the same 64 and the same grey under their own names. Because of that, a palette or bar-height change has to be made in several files.

I plan to point this screen at the shared pieces. The tab strip will get its y from style::kBarHeight. The two backgrounds will use style::paper() and style::mist(). The alert will come from AlertView::make with the same title, message, cancel label and button, and it will still be shown through showWithCompletionHandler. Both pushes will go through push(). Once that is done, the screen no longer needs platform/ui/NavigationController.h, and it needs to include controls/Style.h and controls/BlockAlert.h. The other screens get the same treatment so the literals disappear everywhere together. I'm not chasing every local constant, though. kListTableY stays at 108 because it describes this screen's own layout under the tab strip, not a shared metric.

There is also ownership cleanup in viewDidLoad. The code locks weakOf(*this) and static_pointer_casts the result to OrderListScreen. It then hands that strong pointer to setTableDelegate, while setDataSource on the line above already takes weakOf(*this) directly. I'll pass weakOf(*this) to setTableDelegate as well, so both table hooks are wired the same way. I'll also drop the cast on self, since weakOf(*this).lock() probably already yields the concrete type. I need to confirm that against weakOf's signature, because notify::observe's callback takes OrderListScreen&, and the TabViewDelegate cast for tabView still depends on self having the right type.

The alternative the code itself points to is keeping per-file constants and simply making their values agree. That keeps the duplication, and it has already drifted in form: SettingViewController writes the grey as ui::Color::white(246.0 / 255) instead of an RGB triple. Shared names are the only thing that keeps the screens aligned. For navigation, calling push() instead of open-coding the null check puts the "no navigation controller" case in one helper. I still need to check that push() on the base controller animates and quietly does nothing when there is no navigation controller, since that is exactly what the current code does.

The things that must hold exactly are these. style::kBarHeight has to be 64, or the tab strip moves while the table stays at 108 and they overlap or leave a gap. style::paper() must be 0xF6F6F6 and style::mist() must be 0xEEEEEE. AlertView::make must map its arguments onto the same title, message, cancel and other-button slots, and must leave the delegate empty so the completion block stays the only callback. The table delegate must still receive selection callbacks when it is given a weak reference, which depends on how setTableDelegate stores it.

A test should check that the tab view's frame starts at y 64 and the table at y 108 with height screen height minus 108. It should check that the view and table background colours match the old RGB values. The confirmation alert should have "取消" as cancel and "确定" as its only other button, and tapping it should reach the completion block. Triggering the comment or violations flow should push the expected controller with animation on, and should do nothing when the screen has no navigation controller.